The texts printed for calibration-save errors no longer fit how the save behaves. Several still say "calibration file incomplete" or "old file kept as backup", yet the save should now leave the file holding its previous complete content on every failure but one. Users who read these messages cannot tell whether their calibration survived or what to check. Each calibration-save code should get a text that says plainly whether the calibration was saved and what went wrong, so a failed save is never mistaken for a damaged file.

The `meanings` table maps each `RDR_CAL_*` code to a fixed string. Today several entries describe a save that could leave the file half-written. `RDR_CAL_WRITE_READER` and `RDR_CAL_COPY` say "calibration file incomplete". `RDR_CAL_OPEN_TEMP` speaks of reopening the temporary file, and `RDR_CAL_REMOVE_TEMP` claims the calibration was saved. Those texts describe copying back into the live file, which no longer matches the intended save path. That path writes a temporary file beside the calibration file, keeps a backup by linking or copying, replaces the file, and syncs the directory. The save routine itself still needs a look to confirm that each code is raised at the step its new text names.

I rewrite every calibration-save entry except `RDR_CAL_WRITE_CALIB`, which already starts with "calibration not saved", so that each starts either with "calibration not saved" or with "calibration saved, but", so the reader knows the outcome first. Only `RDR_CAL_CLOSE` now reports a saved file, with a warning that the directory sync failed. That fits the comment that every failure except -607 keeps the previous content, so -607 is probably `RDR_CAL_CLOSE`. I need to check the constant's value before trusting that comment. The numbers stay as they are, so callers that compare codes are unaffected.

A leftover "the calibration file" comment sits just above the new one and should be merged into it. A test should check that each `RDR_CAL_*` code still has exactly one entry and that only the sync-failure code's text says the calibration was saved. Where the save can be driven into each failure, the test should also pin that the file keeps its old content.